A caller waiting synchronously on an HTTP request can only wait with a timeout, because a cancelled or withdrawn transfer, or one dropped when the network thread stops, never ends and the listener is never told. Listeners need a reliable last word, so waits can be unbounded and correct.

Today a TransferListener hears exactly one transferEnded, except when the exchange is cancelled. Then it hears nothing, and it cannot tell a slow transfer from one the thread has dropped. That is why HttpRequest::Sink::waitForEnd takes seconds and waits on endCame_ with wait_for: a bound is the only guard against waiting forever. A timeout is wrong both ways. It gives up on slow replies, and it still stalls on dead ones. I could make cancellation fake a transferEnded, but that would blur "ended" with "let go", and transferEnded's return value means something to the thread. Instead I add a separate virtual transferLetGo. It is told once and last, after the end or without one: on cancel, on withdrawal, or when the thread stops. It has an empty default so other listeners are unaffected. Its docs must admit it may come on the caller's thread when that caller cancels or withdraws.

The Sink overrides it to set letGo_ and notify. waitForEnd then waits with no timeout for end_ or letGo_, and answers whether end_ is there. The network thread still needs a look so that it calls this on every path, exactly once. A test should check, for each way of ending, that the listener hears "end" then "let go", or only "let go", and whether that comes before the stop.